Several lines in the strategy frame's position and portfolio menu code run past the project's line-length limit. The one-line DeletePosition body and the long calls that build the portfolio context-menu actions (aggregate, pack, zero, save, load) do not match the formatting the rest of the codebase uses. This makes the file harder to read in side-by-side review and makes automated format checks flag it. These lines should be reformatted to the project's standard style, with no change to behaviour, menu texts, object names or the commands the actions trigger.

Right now DeletePosition is a single line that forwards SelectedPortfelRow() to card_.DeletePosition. In ConnectPortfelMenu, the local item helper creates a QAction, connects triggered to the given callable and returns the action. Several of its calls are written on one line together with the Russian label, the object name such as "mnuAggregate" or "mnuPackPortfel", and a lambda calling into card_. Those lines go past the column limit the formatter enforces. Nothing is wrong functionally. The problem is only style and how the formatter treats these lines.

I will make the minimal edit that the formatter would produce. The DeletePosition body moves onto its own line inside braces. Each overlong `QAction* x = item(...)` declaration breaks after the `=` with a continuation indent, so the argument list stays whole on the next line. I could hand-wrap the arguments one per line, but that would fight the formatter and get reflowed on the next run. I could also add a local alias for card_, but that is a behavioural refactor dressed up as formatting, and I want the tokens to stay identical. Shorter calls like the "Обновить все" item already fit, so I leave them alone.

The edge cases are small. The labels are non-ASCII, so column counting depends on how the formatter measures UTF-8. I should run the project's own format tool instead of counting by eye, so the output is stable on re-runs. The labels, object names, setCheckable on aggregate and the PackPortfelCommand true/false arguments must all stay the same. No test should need to change. The proof is that the file builds and that a format check passes cleanly, with no further changes on a second run.